The browser window class TBrauzer1 keeps its form in a privately owned generated-UI object. It then re-exports every control through a hand-written const pointer member and needs an out-of-line destructor just for that ownership. Every control added to or renamed in the form means editing that mirror too. The controls should be reachable under their designer names with no duplicated declarations, matching how the other windows are being reworked.

Right now the header forward-declares WebBrowser, QProgressBar, PanelStatusBar, QComboBox, QPushButton and the Ui::TBrauzer1 class. It holds a std::unique_ptr to that class and exposes five const pointers. The constructor has to squeeze setupUi into the initializer of WebBrowser1 with a comma expression so the later const members can be read from ui. That trick depends on declaration order. It also forces a defaulted destructor in the source file, because the UI type is incomplete in the header. The public pointers duplicate exactly what the generated class already has, which is the real cause of the maintenance friction. I'll make TBrauzer1 inherit QWidget and Ui::TBrauzer1 publicly, include ui_Brauzer1.h in the header, and drop the forward declarations, the unique_ptr, the mirror pointers and the destructor. The constructor then just calls setupUi(this) in its body.

The comments about what panel 0 and panel 1 show, and that ComboBox1 and Button1 are hidden, should move into one header comment listing the controls. I'll do the same for TForm1, TForm3, TForm4, TFrame3 and TMainForm so all windows share one pattern. Multiple inheritance is fine here because the generated class is a plain aggregate of pointers with no QObject base. The pointers lose const, a small cost. Callers should compile unchanged since the names match. The source file no longer needs to include ui_Brauzer1.h itself. A build plus a check that the four event connections still fire pins it down.